The server should offer a public HTML page of open games and a JSON feed of them that community sites can fetch from visitors' browsers. Today the HTTP layer can only send a copied body and set Cache-Control as its one extra header. These replies need other headers as well: CORS, a Content-Security-Policy and nosniff. The page and feed are rebuilt at most about once a second but requested far more often, so each reply should send the shared rendered body without copying it for every request.

Today `Send` builds every reply with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd copies `r.body` each time. Besides Content-Type, the only header it can emit is Cache-Control, read from the `cacheControl` string. The routes now render the games page and the JSON feed once per snapshot serial and second and keep the result as a `shared_ptr<const std::string>`. Copying that large body into every response wastes memory and time. The new responses also need several headers, so a single Cache-Control field is no longer enough.

I'll replace `cacheControl` with a general list of name/value headers and add a `sharedBody` pointer. When it is set, I heap-allocate a copy of the shared_ptr and hand the buffer to `MHD_create_response_from_buffer_with_free_callback_cls` with a callback that deletes that copy. The string then lives until the library has finished sending, even if the cache has replaced it in the meantime. Holding a raw pointer without a reference would break exactly when the cache rotates. If the create call fails, I must delete the kept pointer myself, because the callback will never run. Plain `body` replies keep the copying path.

The aggregate initialisers gain a field, so `TooLarge` and the `Text`/`Html` helpers need an extra `{}`. A test should check that the page and JSON replies carry the expected headers and a complete body, and that error replies still arrive intact.